The benchmark's plain statement loop no longer matches what the program does for each row, so the ratios it prints are misleading. On a file base that keeps a product history, the program's own connection records a history row for every changed product, but the plain loop's connection writes none. The loop also still runs per-row code look-ups that the program no longer makes. The plain loop, and the single plain statement timing, should run the same statements the program runs for a row, history rows included, so that the printed ratios compare like with like.

Today the header's file loop opens the base with WAL and synchronous FULL. It prepares the transaction, settings, rows, savepoint, read and write statements, plus an optional look-up. For each key it runs that look-up `lookUps` times before the savepoint. The server loop does the same, translating `?` to `$1`. `plainStatementMs` opens the file separately, repeating the same two pragmas. On a server the history trigger lives in the base, so the plain loop already pays for the history rows there. On the file, the program's connection creates a temporary trigger for itself, so the plain loop writes to PLU without ever writing to `Historico`. The file ratio therefore compares the program against less work than it actually does.

The look-ups are stale. The back-fill benchmark now describes the codes as all checked at once, in memory, before the first save. Nothing per row remains to imitate, so I drop `lookUp`, `lookUps` and `lookUpValue` from `PlainChange`. I also remove the extra statement slot and the loops from both the file and the server paths, and the one caller stops passing them.

For the history I want the exact trigger the program makes, not a hand-copied one that would drift. `installHistoryTrigger` builds the SQL inline, so I move the text into a function, `fileHistoryTrigger()`, that returns it. The program's function still checks the columns and executes that text. The header includes `ProductHistory.h` to reach it. The trigger lives in the connection's temporary schema and calls `torvane_contexto` with 0, 1 and 2. The loop's connection registers a one-argument `torvane_contexto` that returns "bench" for any argument, because the loop only needs the inserts to cost what they cost. I also set `temp_store=MEMORY` when opening. That is probably what the program's own open does, but I still need to check it against the real setup.

Rather than patch both openers, I put one `openPlainFile` in `detail`. It opens the file, sets the pragmas, registers the function, and creates the trigger when the base has a `Historico` table. I test for the table with `sqlite3_table_column_metadata` and a null column name. It returns null on failure, and `fileLoopMs` and `plainStatementMs` both use it. This way the single-statement timing gains the trigger too, which it should, since the program's statement fires it as well.

There are edge cases. A base without `Historico` gets no trigger, exactly as before. The program also refuses when any history column is missing, while my check only looks for the table. A `Historico` missing columns would probably fail when the trigger is created or when it fires. That would show up as a failed loop, not a silent wrong number. The trigger's WHEN clause fires only when a history column really changes, so a row whose values already match adds no history, in both the program and the loop. The exec that creates the trigger ignores its result, as the program's does.

A check should open a base with `Historico` and run the plain loop over some rows that change `Codigo` or `pluCode`. It should then expect history rows with context "bench", and no failure on a base without the table. The back-fill ratio should be rerun to see that the loop now includes the history inserts and has no look-ups.